For integer, switch and list parameters, every point in a host automation queue is pushed through the engine's value path, even when the point selects the step the parameter already holds. A dense ramp on a stepped parameter therefore costs the full value path per point for nothing. We want the processor to pass on only the points that change a stepped parameter's step, each on its own sample. Floats, and queues without a parameter, keep getting every point. No real change of step may be dropped, including a return to the step held before the block.

Today the processor reads each parameter queue and hands every point to the engine through SetNormalizedAt. For a stepped type, SetNormalizedAt flips the position when CountsFromOtherEnd holds, maps it with FromNormalized, and then stores the result. Most points in a ramp land on the step already stored and change nothing. I want to skip them before the value path is entered. To do that I have to be able to ask two things: which step a position would store, and which step is held now.

I am adding HostStep, which repeats SetNormalizedAt's flip and FromNormalized for int32_t and bool, and HeldHostStep, which reads the stored bytes for voice 0 of the current patch. HeldHostStep reads the raw bytes, as SetValueAt compares them. A switch byte that is neither 0 nor 1 therefore never matches, and that point still goes through. Both return false for float, text and blob, and HeldHostStep also returns false when there is no current value or the stored size is wrong. In those cases the filter turns itself off, so a missing parameter or a float keeps every point.

The held step has to be read again after each point that is set, because setting a value may change which patch is current. Reading it again also makes a return to the pre-block step count as a change. The whole loop must not allocate, since it runs on the audio thread. The manager also needs a way to hand the processor the parameter for a host index.

The main test has to pin down that HostStep equals the step that SetNormalizedAt stores. I check this over a dense sweep of positions, including values near boundaries such as 0.4999 and 0.999999. The sweep covers reversed, empty, negative and full int32 ranges, bool, valued and plain enums, and the empty enum. A second test checks the queue filtering itself: the points that get through, and the value stored at the end of the block.